After Calculate, the horizontal design window can show a result that no field could have: a negative or non-finite ground or pipe resistance, a negative or non-finite length or pipe length, or a non-finite temperature. The Calculate should refuse such a result, naming the quantity and its value, so a designer never reads or carries forward nonsense numbers.

Right now calculateHorizontalDesign fills in the ground resistances, the lengths by mode, the total pipe length, the outlet temperatures, the ground temperature at the pipes and the penalties. It then goes straight to the check for modes that carry a ground load but got no length. Nothing stops a negative resistance or an infinite length from reaching the window. An odd geometry, for example the top pipe lying at the ground surface where its image sits, does not push these numbers out of range: that field still has positive resistances and lengths. The borehole and surface-water calculations get the same final check, so I call the shared unsoundResult helper rather than writing another set of finite() tests here. It checks resistances and lengths for being negative or non-finite and temperatures only for being finite. Any text it returns goes to refused.

The pipe resistance shown is pipeResistanceAfter when that is set, otherwise pipeResistance, so I check that value, paired with 0.0. A zero length must stay valid, because the no-length check after this still has to report those modes. Zero resistance also passes. The guard's own test should fix these bounds, and that the first failing check is the one named. A horizontal test with the top pipe at the surface should still come out Sized with positive lengths.